When a join starts with an empty file or an empty sheet, the joined sheet ends up with a blank row at the top, and the real data begins on row 2. The first block that brings any cells should start at A1, whether it is pasted by the cursor or by the sheet mover, and with or without header rows shaped away. Otherwise the output looks broken and needs manual cleanup.

After a block is pasted, the cursor path sets the next row to UsedArea(targetSheet).EndRow + 1 when the place is not full. On a sheet that holds nothing, the used area is still reported as the single first cell, so EndRow is 0 and the next block lands on row 1 (0-based), which leaves row 0 empty. I'll add RowBelowUsedArea next to MergedExtent. It returns 0 when the used area ends at row 0, column 0 and cell (0,0) has CellContentType_EMPTY, and EndRow + 1 otherwise. I can't treat "EndRow is 0" alone as empty, because a one-row sheet with a real value in A1 must still move down. Checking the content type of A1 is what tells the two apart. The cursor caller then uses this helper in place of the bare EndRow + 1.

The sheet mover takes its row from the cursor room and does not read the used area. So the appender needs its own record: the row of the first block, and whether every block so far was empty. While that holds, the next block goes back to the first row. The test should join an empty file, a file with an empty sheet followed by data, and a second data file. It should check column A over both paths, with and without one header row, and also on the windowed desktop path.